When the TWAIN source manager refuses to close, the program still unloads its library. Any windows its sources still have open could then be left running code that is gone. A manager that will not close should stay loaded. The fake manager used by the tests also needs a way to refuse the close, so this case can be tested.

The fake DSM_Entry always answers MSG_CLOSEDSM with TWRC_SUCCESS, so no test can reach the path where the manager refuses. On the program side, CloseSourceManager returns void and UnloadSourceManager calls dlclose no matter what. I am making CloseSourceManager return the CallTwainProc result and having UnloadSourceManager skip dlclose when that result is false. It still clears m_hTwainDLL and m_pDSMProc, and the library simply stays resident. In the fake, I am making CLOSEDSM still log, then fail with TWCC_SEQERROR when a "closedsmfail" script is set. It follows the same Script(...) check and Fail(...) helper used elsewhere.

The test restarts with "closedsmfail" and unloads. It checks that IsSourceManagerLoaded is false and that the log holds only CLOSEDSM. It then checks that dlopen with RTLD_NOLOAD still finds the library. To reset for the next test, it clears the script and drops the leftover reference by hand, expecting UNLOADED. ChooseSource also must not wipe m_Source while a source is open, so that case needs a test too.